The main window's "Salvare" (backup) action isn't wired to anything, so users can't open the backup window from the application. Choosing "Salvare" should open the backup window as a modal dialog, the same way "Administrare" is already connected to its own window.

Right now the wiring file only has installAdministration. It connects "Administrare" to the login and administration window and forwards accessChanged to MainWindow::SetAccess. Nothing creates a BackupWindow or gives MainWindow a handler for "Salvare", so that action does nothing. I'll add a separate installBackup(MainWindow*) next to it and declare it in the header, with the header comment updated to mention "Salvare". Folding it into installAdministration would tie backup to the optional admin form parameter, which has nothing to do with backup.

The function creates one BackupWindow and holds it in a QPointer. It passes MainWindow::setBackupHandler a lambda that calls exec(), so the dialog is modal. The guard covers the window having been destroyed before the action fires. I still need to check that setBackupHandler exists on MainWindow, and who owns the parentless BackupWindow. A test should confirm that triggering "Salvare" runs the handler and opens the dialog modally.